The comment on the Vr取值比 field in the parameter tab's edit handling misleads. It reads as if a partly typed value is always refused when the entry ends, and its example "0." may not be a text that can grow into a valid ratio. Comment-only fix.

On every edit of a parameter field, the textEdited handler passes the text to console_.setFieldText. For Field::VrRatio it also calls completeEntry at once when entryRefusal returns nothing for the text. editingFinished calls completeEntry for every field. So a valid ratio is taken as it is typed. A text that is not yet valid, such as an empty field, waits for editingFinished, and only then can it be refused. The comment's "which refuses it" drops that condition. If the user keeps typing until the text is valid, it is accepted as soon as it becomes valid.

The example "0." also needs a check against what entryRefusal accepts for the ratio. If values below one are out of range, "0." is not on its way to a valid value at all, and "1." is probably the better example. I only rewrite the comment, changing the example "0." to "1." and adding "when it stays so", and leave the code unchanged. Nothing else in this file needs to change. Since behaviour is unchanged, no new test is needed. If the ratio rules lack one, a test could check that "1." is refused only at the end of the entry and that a valid ratio such as "1.5" is accepted while typing.